When I pick a launch path for a key, the path is lost at the next view refresh. The editor reloads every LAUNCH slot's path from the launch-path file, and the file does not hold the new path until the next upload. The path I chose should stay visible and in use until it is uploaded, or until the file or the keyboard supplies a newer one.

Right now FunctionChoices::choose assigns the path to the slot's launchPath. Then ViewRefresh::run overwrites launchPath with launchPaths->read(profile, s) for every slot whose functionCode is LaunchCode. The choice only reaches the store at upload, when LaunchPaths::writeAtUpload calls store.write, so the refresh reads an old or empty path. I want KeyboardModel to keep a per-slot record of chosen paths, a ChosenLaunchPaths member next to launchPathsFromFile. I prefer this to a plain bool like launchPathsFromFile, because that flag covers the whole model and choices are made per slot.

The mark has to clear whenever a newer source takes over. That happens when store.write succeeds at upload, when copyProfileSlots loads a file's slots, and when ReplyCollector::storeRecord takes the keyboard's record, because that key pairs with the file's path. If the write fails, the mark stays so the choice isn't lost. Tests should cover four cases. A choice must survive a refresh. A loaded file must replace it. A successful upload must let refresh read the store again. A failed write must keep the choice.